The connections list dialog and the connection editor are tied together through a shared window context. The editor reads a string edit mode such as "EDIT CONNECTION" from that context, asks its owner list for the selected ConnectionID, and reaches back into the list to enable buttons and refill it. Because of this, neither dialog can be built or tested without the whole context and the other dialog. I want each dialog to take only the session and the facts it needs, with the editor unaware of who opened it. Behaviour must stay the same: after an add, Edit and Delete become enabled, and after a save the list is refilled.

Today FormEditConnections holds a WindowContext reference and keeps ConnectionIDByListIndex, a std::map from 0-based list position to ConnectionID, which UpdateFormSettings clears and refills row by row. SelectedConnectionID looks the selected row up in that map through IDAt and SelectedRow. openEditor writes a string into context_.EditMode and runs a FormConnection that is given both the context and the list itself. The editor then calls owner_.SelectedConnectionID() when loading and saving, calls owner_.EnableEditing() after an add, and calls owner_.UpdateFormSettings() before accepting. The coupling runs both ways and goes through mutable shared state.

The fix is to invert that flow. FormConnection will take the Session, an EditMode value and a connectionID, and it will keep the ID in connection_. When adding, it ignores the ID and uses 0. All it does after saving is accept(). The list reacts to QDialog::accepted in applySavedConnection: for EditMode::AddConnection it enables Edit and Delete, and in every case it calls UpdateFormSettings. This keeps the old ordering, because the enabling still happens before the refill. It also keeps the case where the list started empty: UpdateFormSettings only disables the buttons when there are no connections, so after a successful add they stay enabled.

I also want to remove the position-to-ID map. Each row can carry its own ID through editors::AddRowWithID, and editors::SelectedID can read it back. I am assuming these helpers are in editor_controls; I still need to confirm they exist there, and that SelectedID returns 0 when nothing is selected, as SelectedConnectionID did. The selection checks in the click handlers change from SelectedRow >= 0 to !selectedItems().isEmpty(). For a single-selection list these should mean the same thing, but I should check the list's selection mode.

I considered passing a callback into the editor instead of using a signal. The accepted signal is cleaner because the editor needs to know nothing at all about its opener. I am adding a public connectionEditor(mode) that returns a std::unique_ptr<FormConnection> already wired to the list, so a test can build the editor without exec() and drive it directly. The buttons just call ->exec() on it. The editor is parented to this and also owned by the unique_ptr. That is fine because the unique_ptr is destroyed first, and QObject's destructor detaches the editor from its parent. The lambda in the connect captures this, and the editor cannot outlive the list, so the capture is safe.

The other pieces have to change along with this. The header loses EnableEditing, SelectedConnectionID, connectionIDByListIndex and the map, and it gains an include of edit_mode.h and a forward declaration of FormConnection. Whoever constructs FormEditConnections must now pass a Session instead of the context, and I still need to find and update those call sites. FormEditProject is getting the same treatment. Any existing tests that used connectionIDByListIndex or SelectedConnectionID need to be rewritten.

Tests should pin down the following. An editor created through connectionEditor(EditConnection) with a selected row loads that row's ConnectionID. An add editor saves with ID 0. Accepting an add enables Edit and Delete and refills the list. Accepting an edit refills the list without changing the buttons. Deleting passes the selected row's ID, and an empty store disables Edit and Delete.